The Windows code paths for the native file steps and local-time formatting only run on Windows, so on Linux or macOS the test command never exercises them. We want a build option that runs those portable paths on POSIX too. Tests also need a way to tell which paths the module was built with.

Today the POSIX file steps in the files glue sit under their own TARVEL_NATIVE_FILES guard, which is defined when __unix__ or __APPLE__ is set. Other spots switch on _WIN32 instead: kFlushOpenFlag, flush_directory, and localtime_s versus localtime_r in the scheduler. Because of this there is no single switch that forces the Windows-style route through Python's os, io and pathlib on a POSIX machine. I want one shared header that defines TARVEL_POSIX_FILES when the target is not _WIN32 and TARVEL_PORTABLE_FILES is not set. Every POSIX-only call then keys off that one macro. I prefer this to adding a second condition at each site, because scattered conditions would drift apart.

Some edge cases follow from this. A portable build on POSIX has neither localtime_r nor localtime_s on that path, so local_text returns nullopt and leaves the conversion to datetime. The flush flag becomes O_WRONLY in that build, as it is on Windows. In this module I bind a POSIX_FILES boolean next to DURABLE_WRITES. Python tests can read it to decide which behaviour to expect, and they should check that it is false under TARVEL_PORTABLE_FILES. The build and the test command probably still need a target that sets TARVEL_PORTABLE_FILES, and that needs a look.